The quest database declares each field of its briefing and quest records twice: once in the records' Describe, and again in hand-written functions that write a line's chunks straight from its cells. The shared enum of chunk ids holds the two together, but any new or reordered field has to be kept in step by hand, and nothing catches drift. The general record writer can now write a record straight from its cells, so the database should rely on the declarations alone, with the written bytes unchanged. The thread that cuts tables early should use the project's current background-work facility.

Today QuestDatabase hands its two LineRecords lists a pointer to a static writer each: WriteBriefing and WriteQuest take a span of a line's cells and its position and emit chunks into a container::ChunkWriter. Their ids come from the BriefingField and QuestField enums, which Briefing::Describe and Quest::Describe also use. So the field list exists once in Describe and a second time in each writer, joined only by those enum names. The speech side had the same arrangement through its own id constants, and the archive visitor now knows how to plan a cell-made record from its declarations (text, text lists, ints, bytes, reals, and fixed fields the record holds), so the hand-written writers are no longer needed anywhere.

I want Describe to be the only description. Once the writers go, the enums only serve Describe, and a separate name for each id adds nothing, so I write the ids as literals in declaration order. The values must not move: BriefingField starts at 0 and runs to kEndId at 7, QuestField from kQuestId at 0 to kFlagsId at 10, and the literals I use are exactly those numbers. The chunk_writer include falls away with the writers. I also keep the quest TextListCell fields as they are, since the plan has a text-list step; whether every declaration here ends up on the fast path, rather than the plan being marked unwritable, still needs checking against the planner.

The alternative the code suggests is to keep the writer hook in LineRecords and generate the writer from Describe inside this file. That would still be a per-database function to maintain, and the speech group is moving to the same visitor-driven route, so one path for both is simpler. The constructor calls become briefings_{&NumberBriefing} and a default quests_, which probably matches a LineRecords signature that no longer takes a writer; I need to confirm that in line_records.h.

The fields without cells need care. Briefing's Index and End are declared with no cell, so the plan writes them as fixed values from the record's own data. That means NumberBriefing has to have stored the position in index before a briefing is written, whereas the hand-written writer was handed the position directly. Quest has no numbering hook, so nullptr just goes away. Cells past a line's last one read as empty and should fall back to each cell's declared default, which is also what the old writers had to do. I should check that short lines give the same bytes as before.

Separately, the early cutting of tables moves from platform::HelperThread to platform::Worker. I rename TableApart to TableAhead, tables_apart_ to tables_ahead_ and apart_ to cutter_, and change the comments from "cut apart" to "cut ahead", which says better what happens: a table is cut into lines before its turn, through a TableFile reader of its own. EndParsing still waits for that work. In the source file, BeginParsing, LinesOf and EndParsing need updating to the new names and to Worker's interface, which I still need to look at for how it starts and joins.

A test should build the quest database from a few Briefing.txt and quest tables, including short lines, empty list cells and several briefings, and compare the written output byte for byte with what the old writers produced. It should check that each briefing's Index chunk carries its position and that End is present and empty. It should also run with the tables cut ahead and with them read in their turn, and check that both give the same result.